The command window test for a malformed button description only runs in Chinese. Once the UI can switch to English, nothing checks that a bad description is still reported in the same place, with the same outcome, when the text is English. The test should cover both languages and leave the process back in Chinese afterwards.

Right now badDescriptionIsReported builds a Rig, starts it and adds a button named "坏" whose description is 'not json'. It then checks how the failure is reported, and it does all of this under whatever language is active, presumably Chinese. The point I want to pin down is that where each failure is told, such as the panel or a message, depends only on the kind of failure, never on which language the text uses. So the test becomes data-driven, with an "english" bool column and two rows, Chinese and English. It applies the language through ApplyLanguage from text/language.h before building the rig, and I verify that ApplyLanguage returns true so a failed switch doesn't pass silently.

The risk is leaking English into later tests that compare Chinese strings. A scoped struct whose destructor calls ApplyLanguage(UiLanguage::Chinese) restores the default even if a QVERIFY returns early. I keep the existing assertions as they are. If any of them compare literal Chinese text, they will probably need a look under the English row, because they should pin down where and whether the failure appears, not the wording.